ReadGreyLevels reads a DIB header from the locked block without checking that the block is at least header-sized. A damaged timeline can hand it a short block, so it reads past the end instead of giving up. A block shorter than its header should simply yield no grey levels, just as a null block does today.

Right now ReadGreyLevels rejects a null block and non-positive sizes, then calls ReadDibHeader directly and trusts the result. ViewLockedDib already checks the block's size against kDibHeaderSize before reading, so ViewPicture24 gets that protection. ReadGreyLevels has no such check, and neither does ViewPicture24's second read of the header. I'll give the locked-DIB helpers one function, ReadLockedDibHeader, that returns an empty optional for a null or too-short block. ViewLockedDib will use it. ReadGreyLevels will return empty when the optional is empty. That check replaces the explicit null test, because null is covered by the same path. In ViewPicture24, I can dereference the optional directly, since the ViewLockedDib check has already passed by then.

A shared helper beats copying the GlobalSize comparison into each caller, because the size rule then lives in one place. The header file needs <optional> and the DibInfoHeader include. A test should feed ReadGreyLevels a block smaller than a header and expect an empty vector, and a null block should still give an empty vector.